When the host accepts a settlement trailer but the local close then fails, even in its blanket form, the lane still gets "Batch Closed." The rows stay open and nothing records that the host already holds them. A later BatchClose, or the next start, can upload the same rows again and settle them twice. The lane should hear that the close failed, and no further close should be attempted while the critical stop is raised. After the operator fixes the file, the next start should close the accepted rows without uploading them again. This must work over both Datawire and the dial link.

Today `SendBatch` calls `CloseOpenBatch()` after an accepted trailer and ignores the outcome. `CloseOpenBatch` is void. When a row cannot be marked, it falls back to a blanket close. If the commit still fails, it tries once more and then raises the critical stop, leaving the batch as it was. `SendBatch` then builds the reply and returns 1000 anyway. That is why the current tests expect "Batch Closed." in both failure cases, and the shared `CloseAgainst` helper asserts exactly that.

The real problem is that the host's acceptance lives only in memory. After a failed close, the database shows open rows under the old batch number, and nothing stops the next BatchClose from sending them again. A restart knows no more than that. The critical-stop file records a reason for the operator, but it does not say which rows the host has. I therefore need a durable trace in the database itself. It should be written before the upload, marked accepted the moment the host accepts the trailer (before anything else is said to the host), and removed in the same transaction that closes the rows. I'll put it in a `SETTLEMENT` table behind a small `SettlementRecord` class with Start, MarkAccepted, Read and Clear. Start and MarkAccepted commit on their own. Clear runs inside the close's transaction, so the record and the open rows can never disagree.

With that record in place, `CloseOpenBatch` returns bool and closes exactly the recorded rows. When it fails, `SendBatch` clears adminSuccess and adminText and returns 1500, so the lane sees the failure. `SendBatch` also refuses up front with 4003 and "Critical Stop Condition Detected -- Failed." while the critical stop is set, because another upload could settle the rows twice. A new start-up step, `RecoverSettlement`, handles what a stop leaves behind. A record the host accepted is closed without a second upload. One that was started but never accepted keeps its batch number, so the next BatchClose re-sends it under that number. A record that cannot be read raises the critical stop. I'm replacing `AdvanceBatchNumber` with `SetBatch`, where 1000 and above become 1, because recovery has to set a specific number rather than step one.

Acceptance arrives by different routes. The Datawire exchange marks acceptance itself. The dial path goes through `Exchange`, which calls `TrailerAnswered` after a successful dial trailer step. Both paths must mark acceptance before the local close runs. Start records the open, not-held rows, including voided ones, so a void keeps "V" after closing and a held row stays open.

In the test fixture, `StartCloseWriter` needs to build one `BatchCloseContext` and wire both the close handler and `setup.recoverSettlement` from it. The blanket-close-success test takes the old helper's body inline, and the helper goes away.

The replacement test should loop over Datawire ("0") and dial ("2"), resetting the critical stop each round and counting log lines only from that round. The first close should:
- return BatchFailed with 1500 and adminSuccess false;
- raise the critical stop and write the two-part reason to the file as a length byte plus text;
- log the blanket-close refusal twice;
- leave the rows open, five open items, and batch 1;
- leave `SETTLEMENT` holding 4 accepted rows for batch 001;
- produce exactly one "B.99" trailer upload.

A second close should return 4003 with the critical-stop text and send nothing. Then I drop the trigger, clear the critical stop and restart, and check that:
- the rows are closed, the void still reads "V" and the held row stays open;
- `SETTLEMENT` is empty, the batch is 2 and one item is open;
- the recovery log line for batch 001 appears once;
- a further close gives 4016 with no new uploads.